The core writers (the text outputs every run produces, including non-Qt builds, benchmarks and tests) live under the reports tree and in the reports namespace. Plain result writing shouldn't depend on report plumbing. Give the core writers a home of their own, outside reports, and have every caller use that.

Today this graph test includes the core writers from the reports text directory and calls reports::installCoreWriters on sim.reports before swapping in reports::standardReportHooks. It also pulls the hook installer from the reports common directory. Many other callers depend on the same header, including the CLI's Qt-free runReportHooks, the bench command and the hand-run helper. So the core writers belong with results, not with the reports layer. I'm moving the header to results/core_writers.h and lifting installCoreWriters out of the reports namespace. The install hooks header moves from reports/common to reports/hooks in the same reorganisation.

In this file only the two include paths and the unqualified call change. That call probably resolves through the enclosing kov namespace, which I still need to confirm. Nothing in the test's behaviour changes. It still expects all ten graphs from the demonstration run, and the existing graph tests pin that down.